While the installer unpacks a solid archive, decoding a whole block can take a long time. The window then waits through that decode and the write of the first file before its messages are processed, so it stalls. The gap between two message pumps should never be longer than one block decode.

Right now the extract helper returns early for empty files (kNoBlock). When the cache does not already hold the block, it fires hooks_.decodingBlock and then calls SzArEx_Extract. On a cache miss that call decodes the entire solid block before it returns the file's slice. According to the header comment, the message queue is drained before each decode and after each file. So after a whole-block decode, the window still waits until the first file of that block is written, which stacks the write on top of the long decode. I will remember whether this call decodes a whole block, and if so call pump() right after SzArEx_Extract, whether or not it succeeded. Then I return the result.

Pumping after every file is already done elsewhere. Pumping after every extract call would mostly repeat work on cache hits, so I only pump on misses. The header comment has to mention this extra drain point. A test should check that exactly one extra pump happens per block decode, none on cache hits or empty files, and one when the decode fails.